The test-data generator shelves and numbers periodical issues but gives them no borrowing past. Periodical loan counts and the periodical return list therefore stay empty, and ranking and statistics screens for periodicals cannot be tried on realistic data. The generator should be able to produce a chosen number of periodical return rows. Each row should fall on an existing issue and reader, and the issue's loan count and the periodical ranking totals should agree with those rows.

Today the generator fills the periodical table with issues that are all on the shelf, with 馆内剩余 of 1, a positive price and distinct numbers. It writes nothing into [期刊归还清单], and the only thing it records for periodicals in the summary is how many there are. Books already get return history: the generator picks random book/reader pairs and counts lendings per book and per reader. I want the same for periodicals, driven by a new option that the summary echoes. To point return rows at real issues I need the IDs the database assigns, so the periodical inserter has to hand back [ID] and [期刊编号] for each batch, and I map them to their index by number, as the book path probably already does. A row's reader index has to name an existing reader, so the draw takes m_o.readers as its range.

The test sets 5 readers and 40 periodical returns. It checks that all 40 rows join to both an issue and a reader, that the sum of 借出次数 is 40, and that the periodical ranking (排行=2) sums to 40 in [排行线] while [排行变动] stays empty. That means the ranking lines are built once at the end and not logged row by row. Before the second generate call, which still asks for 5 readers, the test resets the option to 0, so that call adds no periodical returns.